Building code that logs integer arguments with GCC 12 at -O1 produces -Wstringop-overread warnings in the caller's build. The warning points into the logging header's text-copy path, which a narrow integer can never reach. Callers who build with warnings as errors cannot compile. Integer formatting should build warning-free without changing its output.

In append_argument, an integral argument that is not a character and fits in a long long is turned into digits with fmt::format_int, widened to long long or unsigned long long by signedness. The digits are then passed to append_text as a std::string_view. That probably ends in copy_short, which has a short path and a long branch. At -O1, GCC 12 does not prove that a narrow integer yields only a few digits, so it analyses the long branch, decides it may read past the digit buffer, and warns. Because this is a header template, the warning lands in whoever instantiates it.

I could try to help the optimiser by asserting the length or hinting the bound, but that is fragile across compiler versions. Calling the memory_buffer's own append with the begin and end pointers of the digits avoids copy_short completely for both the signed and the unsigned branch. Strings, characters and wider integers keep their current paths. I'll leave a comment saying why this path deliberately avoids copy_short. A test that formats the minimum and maximum of each integer width should give the same text as before, and a GCC 12 -O1 build with -Werror should pin the warning.